When a compressed chunk in a packed block comes out exactly as long as its uncompressed data, readers and the block checker treat it as a plain copy and read it wrong. The writer should keep storing such streams as they are. The checker's data CRC and its "decoded" result should then follow how a reader actually decodes the chunk, so that valid blocks are not reported as bad.

Today the checker's CheckChunk decodes each chunk as it walks the block. It treats storedSize == uncompressedSize as a plain copy, calls Block_Decompress otherwise, and sets decoded false as soon as a decompression fails. That equality rule is the problem: the writer now stores a stream unchanged when it happens to come out exactly chunk-sized, so equal sizes no longer mean copy. The rule for telling the two apart lives in flash/packed_chunks.h. DecideChunkForms tries each either-form chunk as a copy or as a stream and picks the choice that matches the stored data CRC. So I collect ChunkViews while walking the chunks and decide the data in one step afterwards, instead of decoding chunk by chunk.

In this header I change the comments on PackedChunkCheck::storedSize and on decoded. When no choice matches the CRC, the chunks are read as plain copies. decoded is false only when a chunk that can only be a stream fails to decode, or when a chunk lies outside the block. Tests should cover an exactly-sized stream that the CRC resolves, a CRC mismatch that falls back to plain copies, and a broken stream-only chunk.